The benchmark programs share a helper header, and their figures are not trustworthy on a shared, noisy machine. Each benchmark reports one number per measurement. Nothing shows how much the rounds varied or how busy the machine was at the time. The median helper also picks the upper middle value for an even count, and it breaks on an empty series.

I want every benchmark to report a proper median of each figure and the range of the per-round ratios, with the machine's load at the start and end. A noisy run should then show as noise, not as a wrong result.

Today the shared header gives the benchmarks a clock, a `median`, the peak RSS, a plain read, option parsing and a session fixture. `median` sorts a copy and returns `v[v.size() / 2]`. That is the upper of the two middle values when the count is even, and it indexes past the end when the vector is empty. The other benchmarks are moving to alternating rounds: a plain read, or a pread anchor, against the real work, recording a ratio per round. So the median has to be right for any count, including the default of 5 rounds and an even count passed with `--rounds`. I'll return 0 for an empty series so nothing indexes into nothing, and average the two middle values otherwise.

A bare median hides the noise, which is the real problem here. I'll add a small `Spread` holding the median, min and max, built with `std::minmax_element`. I'll also add a `ratio_text` that formats it as the median with the range in brackets, to three figures via `%.3g`. Each benchmark then quotes the same shape of line and doesn't format its own. I prefer keeping the per-round ratios and reporting their range over dividing two medians. A ratio of medians would hide exactly the round-to-round disagreement that tells a reader the machine was busy.

For load, reading `/proc/loadavg` is the simplest source. I'll take the first three fields and return "unknown" if the read fails, for example where that file doesn't exist. `print_load_average` flushes stdout so the start line appears before a long run. This needs `<fstream>`. The callers have to rename `--runs` to `--rounds`, call the printer at start and end, and collect ratios. A test should cover `median` on odd, even and empty input, and `spread` on a single value.